When both home lists (featured and favourites) are switched off in the preferences, choosing Home leaves the window in a misleading state. The list and status line still belong to whatever was showing before. The channel panes stay open, and the previously selected channel is still treated as current, so the favourite button can act on a channel that no longer appears in the list. Home should then look like any finished load: an empty list, a status line saying nothing was loaded, the panes hidden, and no channel current.

In runThreadLoadLoading, the request is built from the chkFeatured and chkFavorites prefs. If both are false, the function simply returns. Nothing else runs. The reset of objCurrentCam, the hiding of the channel and feed controls, the re-enabling of main search, the status text and the setRows call only happen in the completion lambda of threadLoadLoading_Run. That means the early return skips all of them. The old rows, the open panes and objCurrentCam survive, and cmdFav_Action probably still has a channel to act on.

I'll move the "end of a home load" steps into a helper in the anonymous namespace that takes the frmMain and the rows. Both the completion lambda and the early-return branch will call it, the early return with an empty list. I prefer this to copying the six statements into the early return, because the two paths have to stay identical. I also prefer it to starting a job that does nothing, since that would mean dealing with null databases and an empty request for no reason. The helper reaches into frmMain members from a free function, so those members have to be accessible from there. That still needs checking. With zero rows, the status comes from loadedText(0, 0), the same formatter a finished load uses.

The test should first select a channel in another list, such as Radio, and confirm the controls are visible. Then it turns both prefs off and clicks Home. After that it should check four things: the list is empty, the status reads the zero-channel text, picControls and picMain are hidden, and objCurrentCam is null. It should also call cmdFav_Action and confirm that no favourite row gets written.